Creating the export folder fails in two cases today. The first is a folder path longer than the system's path limit. The second is a folder name given on the command line that is not valid UTF-8, because the name gets changed on the way through and the wrong folder is made. The export should create every missing folder level no matter how long the full path is, using exactly the bytes the user gave. When creation fails, the message should give the real cause.

Right now makeFolder cleans the path and hands QFile::encodeName's result to std::filesystem::create_directories. That call works with whole paths. Once the accumulated path passes the system limit, each mkdir fails even though every single component is fine. Going through QString and encodeName also means a command-line name that is not UTF-8 probably does not come back as the same bytes. Elsewhere in the project, paths are now kept as bytes through fileinfo::pathBytes, so I'll use that here as well.

The plan is to walk the cleaned path one component at a time, relative to a directory descriptor. I open "/" or "." with O_PATH | O_DIRECTORY depending on whether the path starts with '/'. For each non-empty component I call mkdirat and treat EEXIST as success, then openat the component and close the previous descriptor. This keeps every system call's path short. Empty components from the leading slash or doubled slashes are skipped. Once the descriptor goes negative, the rest of the loop does nothing. I need to save errno across close() so the final message reports the failing call's cause and not close's. A component that exists but is not a directory fails at openat with O_DIRECTORY, which is the cause I want to show. The empty-home check earlier in the function stays as it is. I need headers for fcntl, sys/stat, cerrno and the FolderPaths header.

A test should create a nested folder whose total length is past PATH_MAX. It should also create a folder with a non-UTF-8 byte in its name and check that exactly those bytes exist on disk. Finally it should check that a regular file in the middle of the path gives the "not a directory" cause.